Colours, fonts, line heights and date/time formats are typed out again and again across the tray, history, notification and map code. These literals drift apart easily. They should be defined in one shared place, so the look and date formats stay consistent and can be changed in a single spot.

In this file, TrayToolTip formats the last pass time with its own literal, "dd.MM.yyyy HH:mm:ss". The history, timeline and map code have their own copies of similar date strings. The Verdana font setup and the ink and parchment colours are repeated the same way, and so is the line height of 15. I am moving all of these into a shared platform theme header, so every caller here should pull its format from there instead of writing it inline.

The one thing I must not change is the output. Two strings differ here. The tooltip uses HH with seconds, while the history line uses hh:mm without seconds. These are separate formats and must not be merged into one, so I keep a seconds variant alongside the plain date-time one. For this file the work is only to add the include and use the seconds constant. A test should check that the tooltip text, for example "Letzter Abgleich dd.MM.yyyy HH:mm:ss: …", stays exactly as it was.